The tool writes and reads application secrets at settings.base_path plus a path, and it treats every kv engine as version 1. On a kv version 2 mount the secret has to be sent wrapped under "data", and the read answer holds it under "data" next to "metadata". Today the write goes out in the wrong shape, and the listed key names come from the wrong level. Secrets should be stored and listed correctly on both engine versions, with the same log lines either way. If the engine version cannot be determined, the operation should fail rather than guess, because a guess could store the secret wrongly.

Right now `put` sends the caller's object as-is to `settings.base_path + path`. `listSecrets` reads that same path and logs the key names of `sec.response->Data`. That works on a version 1 kv mount. On version 2 the write needs a `{"data": ...}` wrapper. The read answer's data is `{"data": ..., "metadata": ...}`, so the log would print `[data metadata]` in place of the secret's own keys. The code never asks which engine version is mounted, and that is the root of the problem.

I need to find out the version, and I want to do it the way the Vault and OpenBao CLIs do: read `sys/internal/ui/mounts/<path>` and look at `options.version` in the answer. Any token with some right below the mount can read that endpoint. That includes the application's own token, which matters when a repeat run skips the setup step. Reading `sys/mounts` looks like the obvious choice given the code, but it needs broader rights. Another option is to treat the data path as always version 2, but that would break plain version 1 mounts. So I'll add `kvVersion`, which does the lookup, and `kvVersionOf`, which turns a mount entry into 1 or 2. The result is 2 only when `options.version` is the string "2"; a missing response, missing data, missing options or any other value means 1. A 404 from an older server that lacks the endpoint also means 1, as the comment on `kvVersion` says, and I still need to check that a 404 comes back from `vault::read` as an absent response rather than an error. A refusal such as a 403 preflight error, or any other failure, is an error, and I won't fall back to version 1 there. This lookup adds one request in front of every write and every read.

For errors, `versionUnknown` keeps the original `Error`, including its `endsRun` flag, and prefixes the message with "cannot tell the version of the kv engine serving <path>: ". `put` returns that error. The write path's log line should then begin "Failed to create secrets: cannot tell the version…", which is probably produced by `writeSecrets`'s existing failure logging; I'll confirm that. `listSecrets` logs "Failed to list secrets at path <path>: …" and returns the same error.

On the read side for version 2, I take the inner `data` object. If it is null or absent, which is what a deleted or destroyed version looks like (Vault answers 404 with metadata and `"data": null`), I log "No secrets found at path …" and must not print the metadata's keys. Plain absence, where there is no response at all, keeps the existing "No secrets found" line. The header comments for `put` and `listSecrets` need updating to describe the version 2 shape.

The tests get a virtual `mountBody()` on the `Secrets` fixture, so that `SecretsV2` can mount `secret/` with `options.version` "2" while reusing everything else. The tests should pin down the following:
- On version 1, the request sequence is the lookup GET followed by the unchanged PUT or GET.
- A 404 lookup still produces a plain version 1 body.
- A 403 lookup fails both write and read with the prefixed message, `endsRun` false, exactly one log line, only the lookup requests made, and no secret value in the log.
- On version 2, the PUT body is wrapped, the stored value is the bare object with large numbers preserved verbatim, and the log lines match the version 1 ones.
- A missing path on version 2 reads as nothing.
- A deleted-version 404 carrying metadata reads as nothing.